Every form in the configuration screens builds its widgets the same long-winded way. Each widget is constructed and then named in a separate statement, so the object name (which lookups and bound fields rely on) and the construction can drift apart. The Mercado Pago Point setup dialog, with its three tabs of token, payment methods and terminals, is full of these two-line pairs. I want widget creation here to be a single call that sets parent, object name and optional caption together, just as the neighbouring forms do. Names, texts, properties and layout must stay exactly as they are.

Right now frmConfigPoint::construir and the helper nuevaLista create each control with new, passing the parent and sometimes a caption. Then they call setObjectName on the next line, using QStringLiteral or QString::fromLatin1. That is the pattern for SSTab1, Frame1 to Frame3, the labels, the line edit, the combos, checkboxes and buttons, and the navigation buttons CmdAnterior and CmdSiguiente. Nothing is broken. It is just noisy, and the name sits apart from the construction, so a missed or mistyped setObjectName is easy to overlook in review.

The other configuration forms are moving to a shared factory, ui::named, declared in platform/ui/Widgets.h. It takes the parent, the name, and an optional caption forwarded to the widget's constructor. FrmConfigAvanzado, PaginaMediosPago and the main configuration form all use it, and PaginaMediosPago drops its local etiqueta/boton lambdas and its indexado helper in favour of ui::named and ui::indexedName. The cleanest thing for this dialog is to use the same helper rather than add yet another file-local lambda. A local lambda is what the existing code in these forms would suggest, but it would duplicate what now lives in one place. I also need to check that this file already sees platform/ui/Widgets.h. It uses ui::kIndex and ui::kDataField, so some ui header is included. If Widgets.h isn't among those headers, I add it, as the advanced-config form does.

The main thing to preserve is names. Some names differ from the member variable: lblcampos0 is named "lblcampos" and txtfields0 is named "txtfields". They carry a kIndex property of 0, so lookups by name plus index probably depend on that exact string. I keep the string literals as they are. Captions must carry over unchanged too. That includes the leading spaces in "   Caja seleccionada: (ninguna)" and the long help text on lblAyuda. Frame2 and Frame3 had no title, so they get no caption argument.

Argument order changes for the captioned widgets. The old calls were (text, parent), and the new call is (parent, name, text). For QGroupBox, QLabel, QCheckBox and QPushButton, the factory has to forward the text to the right constructor overload. For widgets built without text, such as QLineEdit, QComboBox, QTabWidget and QTreeWidget, it should call the parent-only constructor. nuevaLista passes a const char* name, and so does the advanced-config caja helper. The main configuration form passes QString names. So the helper probably needs to accept both, which is worth confirming when I build.

Everything that follows construction stays as it is: setProperty calls, setEchoMode, setChecked(true) on chkMismoMedio, the bold font and box frame on lblCajaSel, setRootIsDecorated(false) in nuevaLista, and all the layout code. The Twips-based fixed size is untouched.

A test should open the dialog and check with findChild that every expected object name resolves to a widget of the right type and parent. That covers SSTab1, Frame1, lblcampos, txtfields, ListView1, lvCajas, lvPoint, the cbo and chk controls, and the Cmd buttons. It should also compare visible texts against the previous literals, and check that txtfields keeps kIndex 0, kDataField "token", and password echo mode. That pins the refactor as behaviour-neutral.